The receive loop in TComm64::Backend::run reads the clock on every pass that finds bytes queued, even though the reading is only needed when gathering has stopped making progress. The loop runs often, so that per-pass cost should go without changing when RxChar is raised.

Right now, whenever queuedIn(st->fd) reports bytes, the loop takes Clock::now() up front. It then works out progress, stores gatheredLevel and computes missing from st->rxWanted. Only the last branch, where nothing new has arrived, uses that timestamp, to decide gathering = now < quietAt. When there is progress, or the earlier branch applies, the clock read is wasted. I want to call Clock::now() inside that last branch only. I need to confirm that the earlier branch does not use `now`, though the compiler would catch it if it did. Taking the time a moment later, after the cheap comparisons, is harmless because it is compared against quietAt in the same way. This fits the wider aim of keeping each pass cheap, the same aim as the idle-refresh clock handling elsewhere.

A test should hold the queued count steady below rxWanted. It should check that gathering stays true until quietAt passes, and that RxChar is then set in mask. It should also check that steady growth still goes through restFor(missing) exactly as before.